When automatic diagram storage cannot create its target folder, the failure is reported, but then nothing else happens. A window close that was waiting for the measurement never goes through, and the auto-repeat trigger is not armed again. A failed folder should end the output the same way a successful write does, so the pane neither hangs on close nor stops repeating.

Today only the bitmap timer path, OnStoreBitmapTimer, finishes the output. After ReportFullDiagram it checks m_pPaneHost->IsClosePending(). If a close is pending it posts the close; otherwise it calls RearmTriggerAfterStorage. The branch in StopMeasureDiagram that reports a folder that could not be made ends after AfxPostMessageBox and returns without either step. So a pending close is dropped, and auto-repeat silently stops after one failed storage. I will move that close-or-rearm decision into a private helper, declared in the header, and call it from both places. That keeps the two endings from drifting apart, which is better than copying the if/else into the failure branch. The close is posted after the message box has been queued, so the user still sees the report.

The test for the missing folder should check that exactly one re-arm follows the failure. With m_bClosePending set, a second measurement and stop should post one close and leave the re-arm count unchanged.